The round sum helper quietly clamps every total to the int range. That is right wherever a total lands in an int field or column, but wrong wherever totals are compared. Two archers whose true sums both lie beyond the int range end up with the same clamped total and tie, even though their real totals differ. I want the sum to stay exact where totals are compared and to be held at the int range only where it is stored or shown. The exported text and sheet must keep writing exactly the totals they write today.

Today SumOverRounds adds the four int32 values as a long long and clamps the result to INT_MIN..INT_MAX before returning an int. Every caller therefore sees a clamped total. That includes the results text export, the result sheet rows, the correction cells and the club and country list totals. For display and storage that is the intended behaviour, because a total must never wrap round. For ordering it loses information. I am splitting the helper in two. SumOverRounds will return the exact int64_t sum. A separate ClampedToInt will hold a value at the int range. Each caller then chooses which one it needs.

In this file both exporters write the total into an int-shaped text or number cell. ExportResultsText and ResultSheetRows will wrap the sum in ClampedToInt, so their output stays what it is now. The sheet's stable sort compares cells, and the total cell is built from the clamped number, so the row order cannot change either. I am also pulling the sheet's comparator out of the lambda into a named function, SheetRowBefore. It documents that the order is the grid's column order: class number ascending, then total descending, with the stable sort keeping equal rows in place order. That comparison can then be checked on its own, apart from building a whole sheet.

Every other caller of SumOverRounds has to be revisited, because the return type widens. Int stores such as EnteredTotal and the list's int column need ClampedToInt. The correction check does too. The old Shell sorts over club, country and descending keys go away, since place ordering probably moves to a shared header; that still needs a look to confirm. Tests should cover a sum beyond INT_MAX, which must come back exact from SumOverRounds and clamped from ClampedToInt, a sum below INT_MIN, and a sheet whose order is unchanged when totals tie.